In the map writer, the opening of each entity is written by hand in three separate places: map entities, forward path nodes, and the extra nodes of ping-pong paths. Each place emits the brace and then the writer-owned classname key. Because the same two steps are repeated, one copy could drift from the others and produce inconsistent entity headers in the written map. Every entity the file contains should open through one shared definition, and the output should stay exactly as it is today.

Today writeEntity appends "{\n" to out and then calls pair with MapOwnedKey::kClassname, the classname and where. writePath does the same twice using path->className: once in the forward loop over nodes, and once in the loop that walks back from last->prev to emit the ping-pong return nodes. These are the only places that open an entity in the output. The classname key belongs to the writer, as the MapOwnedKey naming shows, and writeEntity skips owned keys when it copies epairs. So the header rule, a brace followed by the owned classname, is really a single rule that happens to be spelled out three times.

I'll add a small private member, openEntity(classname, where), declared next to pair. It does those two steps, and all three sites will call it. A free function or macro could do the same job, but a member can use out and pair directly, like the other helpers. The closing brace stays where it is at each site, because what comes before it differs: brushes in one case, target keys in the others. Behaviour should not change. The existing tests that compare written maps for plain entities, for regular paths and for ping-pong paths should still pass byte for byte. If coverage is thin, one test worth having checks that every emitted ping-pong return node begins with the brace and then the path's classname before its targetname.